The command-line set tool's end-to-end test leaves three user-facing behaviours unchecked. The first is appending questions read from standard input, given as "-". The second is refusing a set name too long to leave room for the temporary copy that is written beside every set. The third is refusing to export over a folder. The test needs rows for all three, with the exit codes and messages users actually see. It also needs to show that none of these cases leaves a stray file, temporary copy or changed folder behind. This matters because the storage layer now checks these cases, and the tool should report them plainly rather than fail in odd ways.

The data-driven test runs quorvane-sets through sh, so that printf turns escaped bytes into raw ones. It checks the exit code, stdout and stderr. It checks that good.dat is unchanged unless a successful --append was run. At the end it lists the directory's files, including hidden ones, and expects exactly bad.csv, bad.dat, good.csv, good.dat and huge.dat. Nothing is written to the tool's standard input, so an import from "-" has nothing to read.

For the stdin row I write good.csv's bytes into the process and then close its write channel for every row. Rows that never read stdin don't care. The stdin row should report "standard input" where a file name would go, and it counts as an append, so the existing good.dat comparison already expects the file to change.

The length row uses a name of 235 x's plus ".dat", which is 239 bytes. The storage tests put the limit at 238 bytes because a copy named ".NAME.quorvane-XXXXXX" has to fit in 255. I expect exit code 2 and the message "The set name is too long: a set's file name may take at most 238 bytes". I pass --creator and --message so the refusal comes from the name and not from a missing field.

The folder row needs a real directory. I create "outdir" in the working directory before the tool runs, and expect exit code 2 with "Could not write \"outdir\": it is a folder, not a plain file". That is the wording the replace helper gives.

Because outdir now exists, the final listing has to change. Filtering on Files would hide the folder and also any other folder left beside it. So I switch to AllEntries | Hidden | NoDotAndDotDot and add "outdir" to the expected names. That still pins down that no temporary copy, for example one from the refused over-long name, is left behind. It also shows the folder stays where it was after the export is refused.